A few plant tests assert more than they are about. The instrument-list and installation scenarios check that the `obPotInv_1` radio button is checked, which is not what those scenarios exercise. That couples them to an unrelated detail of the form. Several checks also test values that belong together, such as slot and PC row, or title and text, in separate assertions. When one fails, the report shows only half the picture. I want these tests to check only what they are about and to report related values together.

In the instrument-list test, after picking row 1 the test checks the selected slot, the `tbPot` text, and that `obPotInv_1` is checked. The radio check is about the potency-inversion option, not about reading or selecting from the instrument list. The installation test makes the same check after choosing a plant. I drop it in both places and keep the `tbPot` (and `tbGamma`) text checks, which already confirm that the plant's data reached the form.

After a delete, the test checks `selectedInstrumentSlot()` and `selectedPcRow()` as two expectations that both should be -1. In the over-thirty-one test, the slot and the list widget's `currentRow()` should both stay at 30. These are single facts about selection state. Comparing them as a `std::pair` makes gtest print both values when either is wrong, so a failure shows at a glance whether the two drifted apart or moved together. I prefer this to adding `SCOPED_TRACE` or custom messages because it keeps each check to one line with no extra wording. The register test's title and text checks are joined into one string starting with "ATTENTION: Do you want to delete", though as an `EXPECT_TRUE` a failure there prints neither value.

Pair comparison needs the same element types on both sides. `std::pair(-1, -1)` and `std::pair(30, 30)` deduce `pair<int,int>`, so `selectedInstrumentSlot()`, `selectedPcRow()` and `currentRow()` should all return `int`. I still need to confirm that. The expected values themselves do not change, so the tests should pass exactly as before. The only difference is the dropped radio check, better failure output for the pair checks, and a register check that prints no values when it fails.